The code mixes hand-wrapped and overlong lines. Brace and spacing styles also vary between files, for example `{}` next to `{ }` and `{a, b}` next to `{ a, b }`. We want the headers and sources to follow one consistent layout, so that diffs stay clean and reviewers do not argue over whitespace. Behaviour must not change.

The `UIControl` header holds several declarations that run past the width the rest of the code keeps to. Examples are the templated `addTarget` overload taking a member-function pointer and the private `addTargetInvoke`. Its empty `stateChanged` body is written `{}`, while other code uses other spacing. The same drift shows up elsewhere. Braced initializers such as `targets_.push_back({target, ...})` have no inner spaces, and constructor initializer lists sit on one line.

I am applying a single layout throughout. Long signatures break after the open parenthesis, with the parameters indented on the next line. Empty inline bodies become `{ }`, and an empty constructor body after an initializer list puts its braces on their own lines. Braced lists get inner spaces. Long boolean expressions break before `&&`. Initializer lists put one member per line with a leading comma. The same pass has to cover the matching `.cpp` for `UIControl`, the scene builder, `UINib` and the class-registration header, so that the files stay aligned. Probably the best way to make it stick is a checked-in formatter config. Hand edits alone would drift again. Since the changes are pure whitespace, the existing tests should pass unchanged, and a formatter check in CI can guard the layout.